The report can't be tested reliably today. It always reads the live disk figures for the home volume, and those drift between runs, so two reports never compare equal. Its process ranking and the pre-selected junk total are also reachable only as formatted text. Tests need to pin the disk figures and check the ranking and total as plain values.

Right now `write` calls `DiskInfo::current` on `sources.locations.home` directly. Everything else in `Sources` can already be redirected: the locations, `procRoot` and `sysRoot`. The disk figures are the one input a test can't control. Free space on a running system changes between two calls, so comparing two reports is flaky. I'll add a callable to `Sources` that defaults to `&DiskInfo::current`. That way normal callers see no difference, and tests can pass a lambda that returns fixed figures. I prefer a `std::function` over a path override because the volume's numbers come from the live system, not from a file tree a test could fake. The header needs `<functional>` for it.

Two computations are buried inside string builders. The pre-selected sum lives in `junkLines`. The footprint ranking, a stable sort by footprint descending capped at `kTopProcesses`, lives in `processLines`. I'll split each into its own function and have the line builders call them, so the text they produce stays identical. Tests should pin several things. Ties keep the reader's order. The cap holds when there are more samples than the limit. An input shorter than the limit returns everything. Only items marked `recommended` count toward the pre-selected total.